Matching a dense pair of particle lists with MatchParticles still takes a few milliseconds. That is too slow where it is called often. It should run well under a millisecond per dense pair. The outcome must stay identical in every respect: the winning displacement, the pairing and the mean.

MatchParticles already indexes the beta particles in a grid. It also abandons a displacement's count once that count can no longer beat the best one. The remaining cost probably lies elsewhere. Finding a reference's nearest beta particles, sorting the whole beta order, and counting every candidate displacement to completion or cutoff all take time. I plan three changes. First, find the five best beta particles of a reference by walking its rings of grid cells outward, instead of scanning or sorting the whole set. Second, order only the few particles a test actually compares. Third, when counting proves expensive, compute an upper bound on each near displacement's count from the pairs that pass with it, and skip counts whose bound cannot win. I am not tightening the early cutoff further. It alone cannot avoid starting every count.

Tie-breaking must not change. Partial ordering and skipped counts must produce the same winner and beta order as a full sort and full counting would. The ring walk needs care at the edges of the grid. Particles may lie outside the extent of the beta grid, and there may be fewer than five beta particles. Tests should compare the outcome against a straightforward reference on dense, sparse, tied and out-of-extent inputs. The header comment needs rewriting to describe the new method and cost.